The document keeps a public list of the views that show it, and that list only ever grows. A view made later, such as a spare power-spectrum view in a test, stays in the list after it is destroyed. The next open, refresh or view lookup then reaches a dead pointer. The document is also reached through a global pointer that is never cleared, so helpers depend on hidden state. Views should be in their document's list exactly while they exist, in the order they were made. Each view, and each printing or lookup helper, should work with the document it is given.

Right now CFremoraDoc exposes m_vViews as a public vector, and its comment says outright that entries are never removed. RefreshViews walks it to invalidate views, opening a file goes through it to reset views, and FindView returns the first view of a given kind from it. The frame's tab view and its two pages live as long as the document, so the no-removal rule has held up so far. Any extra view breaks it, such as a CPowerSpectrumView built on the stack in a test. It stays in the vector after its destructor runs, and the next OpenDocumentFile or RefreshViews calls into freed memory. Separately, the constructor sets the global g_pDoc, and FindImageView and CreateCurrentImage read it. Those helpers quietly depend on there being one document and on it having been constructed.

My fix is to make the vector private and give the document AddView and RemoveView, with a read-only Views() accessor. CView registers itself while it exists, which means each view has to be built with the document it shows. RemoveView uses std::erase and does nothing for a view that isn't in the list. Keeping the public vector and patching the few call sites that make temporary views would leave the hazard for the next caller, so registration belongs in the view's own lifetime. I'm also dropping g_pDoc: FindImageView and CreateCurrentImage take a const CFremoraDoc&. The null check on the document goes away because a reference can't be null. The header comment changes to say the application makes the document and passes it to the frame and its views.

Order matters. AddView appends, so the frame's tab view and pages come first and FindView still returns the frame's own view of each kind, not a later duplicate. Every caller has to change: view constructors take the document, tests that make views through MakeView or make_unique pass *m_pApp->Document() or *app.Document(), and tests that read m_vViews switch to Views(). Call sites of FindImageView and CreateCurrentImage pass the document.

The test should check these cases:
- After start-up there are three views, each with GetDocument() pointing at the document.
- A fourth, scoped power-spectrum view lands at the back and is not what FindView returns.
- That view still gets reset on open: one pane becomes three for a colour image.
- Once it goes out of scope the count is back to three and FindImageView returns the same view as before.
- A further open followed by RefreshViews touches only live views.